The test helper header does not match the project's formatting style. The trailing comment on the `samples` member of `Audio` has two spaces before it, and the command-building line in `run_zrsh` is longer than the column limit. Both should be brought into line so automated formatting checks pass and future diffs stay clean.

Two spots in this helper header drift from what the formatter would produce. The interleaved-samples comment on `Audio::samples` is preceded by two spaces. In `run_zrsh`, the `command` string is built in one long line: ZRSH_PATH, " -q ", the arguments, a redirect of stdout to /dev/null and a redirect of stderr to the temp file. That line exceeds the column width. Behaviour is fine in both cases. This is purely layout, and it probably trips a format check or produces noise whenever someone runs the formatter locally.

I'll do the minimal reformat the tool expects. The comment gets a single space. The `command` initializer breaks after the `=` and continues indented on the next line, with the concatenation order and every string literal left untouched. I won't refactor the command building or change the redirects, because anything beyond whitespace risks altering how zrsh is invoked. No new test is needed. The existing tests that call `run_zrsh` and read `Audio` should behave identically, and a clean run of the formatter check pins it down.